The settings tool can store text values and servers, but it has no way to set a colour. A colour written with the plain text setter does not come out in the form the program reads colours from. Administrators who preconfigure the program need a tool command that takes a colour as "#rrggbb", "#aarrggbb" or an SVG colour name and stores it so the program reads the same colour back. Missing or invalid arguments should be rejected and nothing should be written.

Today the tool handles `add-servers` and `set KEY VALUE`. Any other command, or the wrong number of arguments, goes to `usage()`, which prints the synopsis and returns 2. Colours in the settings are read through `UserDefaults::decodeColor`, which takes a byte array, so a colour string written with `set` is probably not something the program can decode. I'll add a `set-color KEY COLOR` branch that parses the value with `QColor::fromString`. If the colour is invalid, it prints "not a colour" and returns 2 before touching the settings. If it is valid, it writes through `UserDefaults::setColor`, so the stored form is always the one the program's reader expects. I don't want to duplicate the encoding in the tool. The header comment and the usage text also need the new form.

For tests, I'll add two bad cases to the existing table that checks the settings file is never created: `set-color markerColor` with no colour, which falls through to usage because the argument count is wrong, and `set-color markerColor "not a colour"`. I'll also add a round-trip test. It runs `set-color markerColor #ff8000` and expects status 0. It then reads the stored value as a byte array, decodes it with `UserDefaults::decodeColor`, and expects `#ff8000` back. For that, the test file has to include core/Settings.h, and the file's opening comment should mention the new check.